The results-page fuzzer only checks that each parsed video id is 11 bytes long, so it would accept ids made of any bytes and titles of any length. The parser's output guarantees need stronger checks: every id must be a well-formed video id, and every title must be at most 300 characters, whatever the input page.

Today the harness parses arbitrary bytes as a results page. It traps if there are more than kMaxVideos entries, if an id's size differs from kVideoIdBytes, or if an id repeats. A byte count says nothing about the characters, so an id full of quote or slash bytes would pass. I'll switch to yaro::validVideoId, which probably checks both length and allowed characters. That way the fuzzer checks the same rule the parser is meant to enforce, instead of a second, looser copy of it. That function and kMaxTitleChars still need to exist in net/youtube_parse.h, and the parser needs to truncate titles to match.

The title limit is in characters, not bytes, so I count with yaro::utf8::count from common/utf8.h rather than using Title.size(). A byte check would wrongly trap on multibyte titles under the limit. The edge cases are a title of exactly 300 characters, which must pass, and a truncation that cuts mid-sequence. The count's behaviour on malformed bytes still needs a look. The duplicate-id check and the marker-prefixed object walk stay as they are.